When an exchange package export or import fails on a database query, the user is shown the raw server error followed by up to 500 characters of the SQL statement and internal table names. That message means nothing to them and exposes internals. Failures in exchange (and in reports) should instead say, in plain terms and naming data by its user-facing caption, what step failed and why.

Right now every exchange query failure path funnels through ExchangeSQL::StatementError. It takes the connection's GetSqlErrorString, a newline, and the first 500 characters of the statement. In TableColumns and HighestKey that statement is the column query or the MAX lookup, so the user sees SQL text. I want each failing step to describe itself: "could not read the makeup of data «X»" for columns, and "could not read the record numbers" for the highest key. I'll pass the step's own result error, res.Error(), to SQLStepFailureText rather than rereading the connection's last error string. That keeps the reason tied to the query that actually failed.

The steps that concern a table need its caption, not its name. I'll swap StatementError for a small DataStep helper. It takes a translated sentence with a {data} placeholder and fills it with TableCaption(table). The export and import wizards can use the same helper for their own messages, so removing StatementError means every caller in those files moves over together. That includes the snapshot transaction, COUNT and page reads, stamp reads, and MarkMerged. Report building gets the same treatment separately. Tests should check that a failed column read yields the step sentence with the caption in place of {data}. They should also check that the statement text no longer appears, and that an unknown table still falls back to whatever TableCaption returns for it, which I still need to look at.